On a right answer, the cheerful sound and the spoken word are timed against each other by clock: the word is held back until the sound is expected to end. That timing is fragile. The word should be said at once, and the cheerful sound should follow only once the word has been heard to its end. With the voice off, the sound should play at once. The test double has to model this so the exercise tests can pin it down.

Today the real speaker holds a word back: the request carries the time the sound should end, and a precise single-shot timer releases the word after that time plus a delay. The test fake only records each word with its text, its recording and how many sounds came before it. The tests then check that the sound just before each word was a "si" one. I want to invert the order and drop the clock. pronuncia takes the sound that should follow the word, and the player plays it when the word ends. In SuoniQt, a missing file still gives a beep at once. So does a request to follow a word with a sound when there is no player. Rejected option: keep the timer and just swap the order. I rejected it because the word's length is not known in advance.

In the fake, pronuncia records suonoDopo and keeps it waiting in inAttesa. A new word replaces that waiting sound. suona clears it, since a sound cuts off the word. finisciParola plays the waiting sound, if there is one, so a test can say "the word has ended now". Tests should check these things. After each right answer, the word is said at once and no sound has played yet. A "si" sound is waiting, and it plays on finish. With the voice off, the sound plays immediately. A second drop before the first word ends drops the first word's sound, and "avanti" or leaving the window keeps it.